When the device link is lost, or the dispatcher can't keep up during the initial read-out, the session ends in a half-finished state. The selected link stays switched on. The operator gets no explanation on a lost link, and may get a popup that contradicts the real state after an overflow. During a factory reset, the window can unlock midway, and session traffic can still go out on the port. Every session end the operator did not ask for should look the same: the link off, the state shown as disconnected, the connection log in view, and exactly one popup giving the cause. That popup should be skipped when a failing save already reports the cause, or when a reset flow is deliberately taking the device away. A factory reset should keep the window locked from start to end.

Today the LinkLost handler in WireLink calls FSequencer->EndSession(reason) and then shows csDisconnected. It does not switch the selected link off, does not bring the connection log forward, and does not tell the operator why. The dispatcher's read-out overflow takes a separate path: it emits its own information popup and a disconnected state, but the sequencer is never ended. So two unrequested endings behave differently, and neither leaves things consistent. I want one path, EndUnaskedSession(cause, message), used by both. It ends the sequencer, calls SwitchSelectedLinkOff, shows disconnected, calls FConnection->ShowLog(), and then pops up the message.

Double reporting is the tricky part. If a save is running, EndSession already calls ReportSaveFailure with the cause, and a second popup would be noise. I'll make EndSession return whether it was saving, and skip my popup in that case. I also skip the popup while FFactoryResetActive or FConfirm.WIFI_ResetActive is set, because then losing the device is intended. The message text differs by source. A lost link gets ScanText::LinkLost prefixed to the reason. The dispatcher's text stands on its own, so the exchange window's new SessionEndRequested signal is wired to pass the reason as both cause and message.

The factory reset needs two guards. SetBusy(false) returns early while FFactoryResetActive is set, so the link dropping and the jobs it ends can't unlock buttons during the reset. The reset itself still has to clear the flag before it releases the lock; I still need to check that its ending order does this. SetFactoryResetActive(true) ends the sequencer with an empty reason first, so no queued query or closing sentence is written to the port the reset opens bare. An empty reason is fine here: the popup path is not involved.

In the dispatcher, the overflow report during read-out should clear both waiting queues and emit SessionEndRequested instead of showing a popup itself. For tests, the fake exchange window records "end:" plus the reason, so a test can pin down that an overflow before PRVX_Connected produces exactly that record. Another test should check that a failing save yields a single ProgFail popup.